The main window's input and output lists, and the places that read from them, store each file as a single "path|size" string. The size is already formatted, and a missing input is marked by "-1" somewhere in that text. Every reader re-parses the string by splitting on the last "|", and the path may also carry a "[" mark to strip. This works but is fragile. The lists should hold a file's path and byte size as separate values, with display and behaviour left unchanged.

Today the list model keeps a reference to a vector of strings. Its data() finds the last '|' (a path may hold one), takes the text before it as the path and the text after it as the size, and shows "** NOT FOUND **" for inputs whose size text contains "-1". EntryFilePath re-derives the path for OpenOutput and for the tests, cutting at '[' as well. OutputEntryFor stats the file and builds "path|" plus FormatThousands(size). The real problem is that the number is turned into text too early, and every consumer then parses it back.

A path/size pair, which I will call FileEntry and declare in run/entries.h, removes all of that parsing. The model can test size < 0 for missing inputs and format with FormatThousands only when it displays the value. OutputEntryFor can return the pair directly, with size 0 for a missing file, and EntryFilePath goes away. The header changes are the type swaps, the new include and the removal of EntryFilePath.

Several other places have to follow. The main window's outputEntries_ vector changes type, and OpenOutput reads .path. The runner signal should carry the path and the size separately instead of one joined QByteArray. The CLI prints it->path and formats the size itself. I still need to check how RunSettings::inputs is stored and persisted. The tests can compare through a helper that rebuilds the "path|size" text, so the existing expectations hold. Those tests should pin down that a dropped input still shows "** NOT FOUND **" and that every output entry's path exists on disk.